WHEP options (bearer token, STUN and TURN servers) are set process-wide today, so one player's settings leak into every other player. Each player should keep its own WHEP options, taking effect from its next entry, so that several players can use different endpoints and credentials.

Right now CWMPPlayer4::setWebRtcOptions is static. It builds a settings value from the bearer token, STUN server and TURN server, then hands it to WhepSource::configure. That is global state: every WHEP source opened afterwards, by any player, uses whatever was set last. To tie the options to one player, I make the method an instance method and pass the settings to this player's engine through m_engine->setWhep. I don't keep the static and add a per-player override, because that would leave two places the options could come from.

The header comment should say the options apply from the next entry on, not to one already open. That matches how the engine probably reads them when an entry opens, but I still need to check it. Callers of the static form have to change. The app side now carries bearerToken, stunServer and turnServer in PlayerSettings, so CreatePlayerWith can probably call the method on the new player. The engine needs a setWhep, and WhepSource::configure may no longer have any users. A test should check that two players keep separate tokens, and that a change made during an entry only takes effect from the next entry.